The resident launcher sits in the tray, yet at startup it builds the whole settings window: about ninety child controls, plus the common controls library. Most users open that window rarely, so this work slows startup and costs resources for nothing. Build the settings window only when it is first shown. Hot keys, the key guide and its font, and data loading must behave as they do now. Saving settings before the window has ever opened must write exactly what a load into the page and a save from it would write.

Today `TNodraWnd::Create` calls `CreateControls` right after the window is made, and the program's entry point calls `InitCommonControlsEx` before anything else. So every page and control exists from the start. The load routines (`LoadKeyData`, `LoadKeyNames`, `LoadPluginData`) fill their pages' lists as soon as the data arrives. `LoadSetting` pushes the settings into `settingPage_` and takes the key guide's font back from it. `SaveSetting` reads everything back out of `settingPage_`. The page objects are, in effect, where the loaded state is shown and normalised.

My plan is to build the controls on the first `WM_SHOWWINDOW` with a nonzero `wParam`, ahead of `FormShow`, in a `BuildPages` step that returns early once `pgcMain_` exists. That step calls `InitCommonControlsEx` itself, so the call leaves the entry point. I still need to confirm that nothing else shown before the settings window, such as the key view, relies on those classes. Once the controls exist it fills the three lists from the managers, which already hold the loaded data, and loads `settingPage_` from `setting_`. The managers stay in `CreateObjects` at startup because loading needs them.

Every place that reaches a page before the first show now needs a null check. The load routines fill a list only if the page exists. `FocusedCapturePage` returns null while `keyPage_` is null. The finder reply from the key view is dropped if there is no key page. `OnDropFiles` ignores a drop in that state. For the guide font in `LoadSetting`, I can't ask the page, so I build the LOGFONT straight from the settings with `FontFromSetting` and `InitialGuideFont`. That should be the same font the page would produce, since the page gets its font from that source too. I should still check `Page`, `ActivePage` and the other handlers for dereferences that assume the pages exist.

Saving is the subtle part. One option is to write `setting_` unchanged when the page was never built. But a load-then-save through the page is not an identity. The font passes through the dialog's LOGFONT, and a `KeyViewPos` outside 0 to 4 becomes -1. Skipping that would make the saved file depend on whether the user ever opened the window. So I add a static `TSettingPage::PassThrough` that applies the same transformation without controls: the font goes through `FontFromSetting` then `FontToSetting`, and the position is clamped to -1. Putting it beside `LoadFrom` and `SaveTo` keeps the two paths together.

The tests should pin that equivalence directly. For every out-of-range position already covered, including 5, -1, -128 and 100, running `PassThrough` on the input must give the same `TSetting` as `LoadFrom` followed by `SaveTo`. The same must hold for awkward fonts: sizes such as -5, 0, 1, 7, 13 and 400, a style byte of 0xFF, and a 40-character name, on top of an otherwise changed setting. Comparing the whole struct catches any field the static path forgets.

The remaining edge cases are ordering ones. `BuildPages` must run before `FormShow`, since that probably touches the controls. Repeated shows must not rebuild anything, which the `pgcMain_` check handles. A reload that happens after the first show should still refresh the lists through the now-present pages.